The evolutionary search rates thousands of candidate channel sets against the same response table and the same spectra. Every discriminance rating recomputes each row's class means and deviations and rebuilds the scatter matrices from scratch. Every technology rating recomputes the overlap of each pair of spectra. Most of that work repeats across candidates, so searches are slower than they need to be. I want repeated ratings of one fixed table and spectra set to reuse work already done, while returning the same values as the direct functions.

Today the module's discriminance callback calls DiscriminanceValue(run.table, run.startCount, set) for each candidate. FisherValue builds a samples-by-d deviation matrix and class means for the chosen rows every time, so W = D^T D and the between-class scatter are rebuilt per call. TechnologyRater already caches each spectrum's scaling and centroid, but the pairwise overlaps are still computed again whenever a pair comes up. Across a population the same rows and pairs recur constantly, and that repetition is the cost.

For discriminance I will add a rater that computes once, per row, the deviations of its samples from their class means and its centred class means, into samples-by-rows and classes-by-rows matrices. Any entry of W or B is then a dot product of two columns, and I can keep each one in a rows-by-rows matrix marked NaN until it is made. An alternative is precomputing the full scatter matrices up front. That costs rows squared times samples even when only a few rows are ever chosen, and lazily filled entries avoid it. Memory grows with rows squared, so I will only keep entries when the table has at most 2048 rows and compute on the fly past that. TechnologyRater gets the same treatment for pair overlaps, with the same 2048 limit. Because the caches are mutable behind const Value, each rater is single-threaded, and the header has to say so. The table must outlive the rater unchanged.

Value must keep DiscriminanceValue's conventions. Start rows are counted first, and a negative chosen index is probably skipped. Fewer than two rows falls back to the smallest single rating. The module, the benchmark and a test switch over. The test should compare rater against direct values on unequal class sizes with a missing response, negative indices, an empty selection and all rows, run twice so the cached path is checked too.